When the application is started in delayed-download mode with a wait time, it should show a "QUOVA Download Delayed Mode" window whose seconds counter ticks down once a second. A "Cancel Delay" button on that window should end the wait and start the download at once. Today this mode cannot be relied on to show a live countdown, or to let the user cut a long delay short, and there is no test pinning it down. The window must stay responsive during the wait, and the log must still record that the delay began.

Delayed mode is selected by `app().argFlag` being 1, with the delay length in `app().waittime`. Constructing the frame with `make()` should log "Download Delay of N sec initiated." on its own line and then wait. I still need to check how the wait is done now. If it sleeps or blocks without pumping window messages, the countdown label (`control104`) cannot repaint and the "Cancel Delay" button cannot be clicked, which would explain both symptoms.

My plan is to run the wait as a loop of roughly one-second steps. Each step updates the label and then lets the host pump messages, and a cancel flag set by the button breaks the loop. Both the real host and `HeadlessHost` need a pump that processes events during the wait. I would rather do this than use a fully modal dialog with its own timer, because the pump path already exists for other waits and it keeps the tests deterministic under the headless host. Cancelling must leave `waittime` where it was, or at least not drive it to zero, so that whatever runs next can tell a cancel apart from a full count-out. That part of the flow still needs a careful look.

The test uses a 30-second delay. It samples the label at 200 ms and expects "30", then samples again at 1300 ms and clicks Cancel. At that point the label should read "29" or "28", which allows some timer jitter without being loose. It asserts exactly two samples, which proves the window is visible and titled correctly both times. It checks that total elapsed time stays under 10 seconds, well short of 30, and that `waittime` stays above 25. It finds the log line with its leading newline, and it restores the normal host at the end so later tests are unaffected.